When creating a pty-backed virtual port fails, the caller only learns that it failed, not why. If a system limit is hit (file descriptors, inotify instances or watches), the user sees a generic failure with no cause. The driver should report the system's reason so the limit is identifiable.

Today PtyDriverControl::CreatePort rejects an empty name and otherwise returns whether port_.Create(port_name) gave zero. The nonzero code is thrown away, so a descriptor or inotify exhaustion looks the same as any other failure. I keep the boolean contract, since callers probably rely on it. I store the reason in a create_failure_ member, filled from platform::SystemErrorText(error) via the newly included platform/process.h. PtyDriverControl then gets a CreateFailure() override to read it. I clear the member on success so an earlier error does not linger into a later good create. An empty name returns before Create is called, so it leaves the member untouched. Whether that case needs its own text still needs a look.

I assume Create returns an errno-style code that SystemErrorText can render. That should be checked against PtyPort. Whatever calls CreatePort and builds the user-facing message still has to be changed to read CreateFailure() and show it. A test should force Create to fail, for example under a lowered descriptor limit. It should check that CreateFailure() holds the system text, and that it is empty after a later successful create.